The heating calculations (container/tank, gas, and wall) write only their final numbers into the form fields, and a run cannot be stopped once it starts. Whoever runs them on a copy of the fields has no way to see which model a run used or its inputs and intermediate values: the tank, the gas box, the wall-temperature curves, whether the wall case overshot. That same caller also cannot cancel a long gas or wall integration. I want an optional way to get that model back and to stop a run early. The form results must stay exactly as they are, and the plain window run must not change.

Today HeatingCalculators holds only a Fields reference. ContainerHeating builds a Tank, runs HeaterPowerSearch and writes the integer power to Edit46. GasHeating either skips the search when the ambient temperature already reaches T1 or calls GasPowerSearch(box). WallHeating computes a step count from t / dt and runs three integrations in a row: convection only, radiation only, and both. Each writes a wall temperature or the overshoot message. All the intermediate state is thrown away, and nothing can interrupt the searches or the integrations. HeatingPanel::RunOn(fields) is the only entry point, and it checks Edit17, Edit69 and the two temperatures before it builds the calculators over the fields it receives.

I plan to pass an optional HeatingTrace pointer into the calculators, defaulting to null. I don't want a second set of calculators or new return values, because the form-writing flow has to stay identical. RunOn becomes a thin inline call to RunTraced(fields, nullptr), so existing callers are untouched. Each calculator fills in its part after the work is done. For the tank that is the model, the tank and the power. For gas it is the box and the best power. For the wall it is the walled gas and the overshoot flag. The stop flag goes into GasPowerSearch and into the three wall integrations. HeaterPowerSearch gets no stop flag here, so the tank search always runs to the end. When a gas or wall run is stopped, I skip recording the model, so a half-finished result never looks complete. The form fields still get whatever the cut-short calls return, probably partial values that the caller discards.

For the wall curves, recording only happens when wallCurvePoints is positive. I set each curve's stride with curves::StrideFor(steps, wallCurvePoints) before the integrations start. Gas with noHeatingNeeded records a power of zero without searching, which is correct. Other code has to change with this. GasPowerSearch and the three wall functions each need an extra parameter for the stop pointer, and the wall functions also need a curve pointer. HeatingTrace.h has to define the Model enum, stop, Stopped(), the WallCurve fields and wallCurvePoints. The calculators header forward-declares the struct and stores a raw pointer.

Tests should pin down four things. First, for each model, a traced run and an untraced run produce identical field text. Second, the trace reports the right model and values: the tank power matches Edit46, and the gas power matches the value before rounding. Third, the wall curves hold roughly wallCurvePoints samples, and none are recorded when the count is zero. Fourth, setting the stop flag before or during a gas or wall run leaves the model unrecorded.